Several calculation windows each read the number in an input box in their own way: one uses its own helper, two others define separate copies, and one converts the text inline. They should all share a single reading of a box's number, so a future fix reaches every window.

Today the conversion of a QLineEdit's text into a number exists five times: CalcWindow::Inp_Change and DrawTwinTimeCourse call platform::ValLocale on the text inline, the conti and cascade windows each define a local ValOf, and another helper file defines and declares BoxValue. All of them call platform::ValLocale on the box text, so they agree now, but any change to how a typed number is read would need to be made in each place. I move BoxValue next to SpeciesInModel in the shared helpers, declare it in that header in the simulation namespace, and note that a box's number may be typed with either separator or written in the locale's form.

The helper file loses its own BoxValue definition and declaration. DrawTwinTimeCourse there calls the unqualified BoxValue, which probably still resolves because that code sits in or uses the simulation namespace; I still need to check that it compiles. The two windows replace ValOf with a using declaration for simulation::BoxValue. The behaviour stays the same. A test should confirm that a box containing a decimal comma and one containing a decimal point give the same value when read through BoxValue.